The report painter still has a second way to produce output. It can paint every prepared page onto a QPagedPaintDevice, such as a QPrinter or a QPdfWriter, and it keeps a text layout cache only for that path. PDFs are now written by our own page writer, so this old path duplicates it, adds to maintenance, and can drift out of step with it. Please remove the paged-device output so there is a single route. Painting a page onto a picture or a screen must look exactly as it does today.

The file offers two public functions for paged devices. PaintPreparedReport forwards to PaintPreparedPages. That function rejects a count of zero with "The report has no pages." For each page it sets zero margins and an exact-match QPageSize, begins the painter on the first page and calls newPage on later ones, scales to millimetres, and paints through an internal paintPage. It passes one TReportLayoutCache shared across all pages. PaintPreparedPage reaches the same paintPage with a null cache. That is why TPagePainter holds a cache pointer and juggles a std::optional<TReportTextLayout> so it can either borrow a cached layout or build its own.

The cache and the optional exist only for the paged-device loop. Every other caller passes nullptr and lays each text out fresh. With the loop gone, the simplest and clearest form is for the page painter to build a const TReportTextLayout directly for each text item, from the same width (rect width minus twice the padding) and the same options. I will make the constructor take just the painter and mark it explicit. The comment on switching between units and millimetres mentions a PDF rewriting its graphics state at every transform change. That was about painting through QPdfWriter, so I will shorten it to the rule itself. The inUnits/inMillimetres switching stays, as does the destructor's return to millimetres.

I could keep the cache and let PaintPreparedPage use one per call. That would only add a hash lookup for layouts used once, so I will not. Whether ReportLayoutCache has any other user still needs a look. If it has none, its files can go as well, but that is a separate decision. I also need to search the project for remaining callers of PaintPreparedReport and PaintPreparedPages, for example a print path, before deleting them.

After the change, PaintPreparedPage can just be paintPage, with no forwarding. The anonymous-namespace wrapper and setPageSize go away. So do the includes of QPageSize, QPagedPaintDevice, <optional> and the cache header. QBuffer stays. scaleToMillimetres was called in the loop, and I must check it is still used elsewhere in the file so no unused-function warning appears. RenderPreparedPage and TPdfPageWriter are untouched. Because they already took the null-cache branch, their output is unchanged. The "no pages", "could not be started", "could not start page" and "could not be completed" messages disappear with the function, so nothing should still expect them.

In the header, the two declarations go, along with the QPagedPaintDevice forward declaration. The opening comment should say the module paints on a picture or a screen and writes PDFs. The std::function include may no longer be needed there. The printOnAQPrinter test and its QPrinter include go too.

With the PDF writer as the only route, the tests should hold it to a stricter standard. Poppler's tools read a PDF with a broken offset table as if it were whole, so a qpdf --check helper should run on these PDFs the tests write: the receipt, both files of the streamed report, the text-as-Qt comparison, the properties test and each template in pdfKeepsEveryWord. The renderer's own exportPdf should be shown to refuse an existing file, leaving its size unchanged and giving an "already exists" error. A picture used several times should be embedded only once, which the image store's content keys by QImage::cacheKey are meant to ensure.